The point records T_POINT2D and T_POINT3D are defined in the kernel's geometry-types header. The runtime reads these records too. It should be able to get them without including that whole geometry header. Kernel code that includes the geometry header must still see both point types, with the same layout.

Right now the geometry header defines T_POINT2D (x, y) and T_POINT3D through its tag tagT_POINT3D (x, y, z). It also checks their sizes, 16 and 24 bytes, next to the size, integer point and integer rectangle records. A runtime source such as the string scanner only needs the points, but it has to include GeoTypes.h to get them. I'll move both structs and their static_asserts to zefcorek/PointTypes.h. GeoTypes.h will then include that header, so T_BBOX3D and every existing user still see the same names. I keep the typedef-with-tag form so that code using tagT_POINT3D keeps compiling. Forward declarations elsewhere could then clash, so they probably need a check.

The scanner file switches its include to PointTypes.h. I still need to look for any other file that uses only the point types. A test should confirm two things. The sizes, 16 and 24 bytes, hold when the points come from either header. A file that includes both headers should compile without a redefinition.